The account functions in the users form take the whole session object even though they only need the database link, and the remembered-login update only needs the settings. Each call therefore pulls in everything the session holds, so the account code cannot be used or tested without building a full session. The account interface is narrowing to the pieces each call really uses. The users form, and any other form that manages accounts, should go on working exactly as before against that narrower interface: listing, reading, adding, updating and deleting users and groups, and following a remembered login.

Today frmUsers passes its session member s_ straight into every accounts call. fillGroups hands it to accounts::groups, LoadUsers to accountNodes, NodeClick to readAccount, AddUpdateUser to updateAccount, insertAccount and followRememberedLogin, and cmdDeleteClick to deleteAccount. The session forward declaration is going away from the accounts header, replaced by a Link class and a SettingsMirror struct. The read and write functions now take a core::Link&, and the implementations call sharedRS and sharedConn on it, while groups also passes it to core::CloseRS. Once that header changes, this form no longer compiles.

The need is decoupling. The accounts layer only touches the shared connection and recordset, and followRememberedLogin only touches stored settings. Passing the whole session hides that and ties the layer to everything the session owns. frmAddUser already makes the same move, passing s.link and s.settings. So the session evidently exposes a link member and a settings member, and s_ here should do the same.

So the fix is mechanical. Every database call in this form gets s_.link, and followRememberedLogin gets s_.settings. I considered keeping overloads that accept the session and forward to the narrow versions. That would keep callers untouched, but it would keep the dependency the header is trying to drop. Since the two forms are the callers I know of, changing them directly is cleaner. I still need to confirm that followRememberedLogin's new signature takes the settings mirror. The frmAddUser call suggests it does, but the header hunk is cut off before it. The same goes for deleteAccount and its link parameter.

Behaviour should not move at all. The same shared connection and recordset are used, only reached through the link. The control flow stays as it is: the NameTaken message, tellNoGroup when the effective group is 0, and deleting by UserID so that a same-named account is left alone. One thing to keep in mind is that groups calls core::CloseRS on the link before querying. Other code that calls CloseRS with a session probably needs the same switch, so I should search for remaining CloseRS(s...) and accounts::... (s...) calls across the project, including the login path, which uses findOwnUser, findDirectoryUser and readAuthMode.

A test should build the accounts functions against a Link alone, with no session, and check several things. groups returns the rows ordered by name. insertAccount followed by accountNodes and readAccount round-trips the fields. updateAccount reports NameTaken for a clash. deleteAccount removes only the given UserID when two accounts share a name. Separately, followRememberedLogin given only the settings should update the remembered credentials when the renamed user is the remembered one.